When a device reports a version text shorter than seven characters (even an empty one), model matching picks the first model in the list, because such a short text appears inside nearly every model's "mcuVersion". The device then gets treated as a model it is not. A version shorter than seven characters should name no model and be handled like an unsupported one.

Today `MatchModel` takes `version.left(7)` and returns the first model whose `mcuVersion` contains that prefix, case-sensitively. For a version of seven or more characters this works. For a shorter one, `left` returns the whole short text, and `contains` matches almost any record. An empty string matches every record. So "9999" or an empty version lands on index 0, and the existing tests even expect that. The fix is to require the full seven-character prefix: return -1 when `version.size()` is below the prefix length. I'm naming that length as a constant next to the declaration and updating the doc comment. I'd rather do this than tighten the comparison (say, to `startsWith`), because containment is the intended rule for full prefixes, and the "contained later in the record" case depends on it.

The tests need to change. The "shorter than seven" and "empty version selects the first model" rows become rows expecting -1, one each for "", "0", "A", "01", "9999" and "ABC123". I'm adding rows for a version of exactly seven characters and for a prefix found mid-record. The short-payload framing test used "ABC", which no longer names a model, so it should use a seven-byte slice of "ABC1234V1.2" instead. The link-level tests also need a case showing that a version like "ABC123" ends the link cleanly, the same way an unsupported model does.